The table-driven test cases in the store test that checks an answer moving only "next" is written to disk at once are built from positional values. A bare `false` or `true` and two strings give no hint of which field they fill. The cases should say which field each value sets, so readers and reviewers cannot mix up fields.

The test loops over a braced list of `Case` values. `Case` is an aggregate of `name`, `buddy` and `afterHeldDrift`. Each entry is written positionally, for example `Case{"Tick answered", "clock", false}`. The loop body uses `c.name` for `SCOPED_TRACE` and probably `c.buddy` and `c.afterHeldDrift` further down. With positional initialisers, the two `const char*` fields could be swapped without any error, and the trailing boolean reads as a magic value. I'll switch every entry to designated initialisers (`.name`, `.buddy`, `.afterHeldDrift`) in declaration order. A field written out of order then fails to compile, and each value says what it means.

An alternative is a comment per column, but comments drift and the compiler doesn't check them. Designated initialisers need C++20, so I should check that the project already builds with that standard. The three cases stay exactly the same in name, buddy and drift flag, so the test's behaviour doesn't change. It only needs to keep passing as before. The longer third case gets wrapped across lines to stay within the formatter's width.